Printing a label sheet with many cells is slower than it should be. Every cell rebuilds the same table header texts. Every item on the page is laid out and drawn, even when it falls entirely outside the area the painter can actually mark, such as a clipped or partial region.

Separately, a table whose header-row count is set in code to more than the table's rows, or to a negative value, pages and draws inconsistently.

Output should look the same as today, just without the wasted work. Header counts should be held within the table's rows.

Today `PageTable` takes `g.GridHeadRow` as given. It uses it for `FirstDataRow`, with a floor of 1, and for `RowsPerCell` when `ShowHead` is on. `TableBandsInCell` then loops `GridHeadRow` times to build the header bands, once per cell. If a page model set up in code asks for more header rows than `g.RowCount`, two things go wrong: the header loop emits more bands than the table has rows, and `RowsPerCell` can only be rescued by its `max(0, …)`. A negative value skips the headers silently but still feeds the arithmetic. I want one source of truth for the header row count. I will clamp it to the range 0 to `max(0, g.RowCount)` in a small helper and use that clamped value everywhere `PageTable` currently reads `GridHeadRow`.

The header texts depend only on the grid's column captions and the data's first rows. They are identical in every cell, so rebuilding them per cell is pure waste on a sheet of many labels. The natural home for them is `ItemPaging`, which already holds per-table state computed once, such as `Columns` and `ColumnTotals`. I will add a `HeaderTexts` vector of rows there. `PageTable` fills it when `ShowHead` is set, using the same rule as now: row 0 takes the column captions and later rows take `GridCellByCaption` for each column's field. `TableBandsInCell` then just turns each stored row into a `K::Header` band. Because `ShowHead` is checked at paging time, an empty `HeaderTexts` means no header bands, which matches the old behaviour. I need to make sure nothing else builds table bands without going through `PageTable` first; that probably holds, but it still needs a look.

The rendering side loops over every cell row and column and every item. It computes a device box and dispatches by tool type even when the box is nowhere near what the painter can mark. I will compute the visible area once per page. To get it, I take the device rectangle, map it back through the inverse of the world transform, intersect it with the clip bounding rect when clipping is on, and pad it by a pixel so rounding at the edges never drops a border line. If the transform cannot be inverted, I fall back to an enormous rectangle so nothing is skipped. If there is no device, the painter cannot draw anyway, and an empty area is fine.

The skip test needs care for degenerate boxes. `QRectF::intersects` is false when either rectangle is empty, so a zero-width line or a zero-height item would be dropped even when it sits on the page. I therefore keep an item if its box intersects the area or if the area contains its top-left corner.

Other options the code suggests are worse. Skipping whole cells by their outer rectangle would be coarser and would need the cell bounds computed separately. Caching the header bands themselves, rather than their texts, would tie `ItemPaging` to the band type.

A test should pin down the following. A `GridHeadRow` above `RowCount` yields at most `RowCount` header bands and a sensible `FirstDataRow`, and a negative value yields none. Header bands are identical across cells and match the earlier captions-then-data rule. Rendering with a clip or a small device still draws items that straddle the edge and zero-size items inside it, while items wholly outside are not drawn.